Every file that checks an enum-indexed lookup table at compile time has to spell out the member pointer to the table's enum field, or else define its own small local wrapper that does it. That is repetitive and easy to get subtly wrong when it is copied from file to file. The shared order check should work directly on the table alone, given the last enumerator, so each file can drop its boilerplate.

Right now this file defines a local template, in_order, that takes an EnumText<Enum> array and forwards to enum_table::in_enum_order with &EnumText<Enum>::value as the projection. Another file does the same thing for Named<Enum> tables. A third calls enum_table::in_enum_order directly and passes &Named<...>::value inline each time. All of them use a member called value, so the projection argument carries no information at any of these call sites. It exists only because the shared helper does not assume a field name.

The plan is to make the shared helper read the enum from each entry's value member by default. Each call site then passes just the table and the last enumerator. In this file I delete the in_order wrapper, add a using-declaration for enum_table::in_enum_order, and call it directly for ACTION_TEXTS through CAPTURE_STATUS_TEXTS. The last enumerators stay the same: Action::Download, Code::InternalError, and so on. I prefer this over keeping the per-file wrappers and only renaming them, because the wrappers would keep duplicating the same projection for every table type.

I still need to look at how in_enum_order is declared. It has to accept a plain array reference and deduce the element type so that both EnumText and Named entries work. Whether the explicit projection overload stays for tables with a differently named field is a separate choice. The compile-time assertions are the test. A reordered entry, a missing entry, or the wrong last enumerator should still fail the static_assert, so it is worth checking once that a deliberately swapped entry is still rejected.